When sign-in finishes, the done step of the login sheet takes the keyboard focus straight onto Done. A Return the person meant for the code field can then land on Done and close the sheet before they have read it. The done step should keep the sheet open until the person actually chooses Done, and Done should still be one Tab away. Tab should also only ever reach named controls, so screen readers always announce something.

Today focusStep picks the widget the current step asks for: email_ on the email step, code_ on the code step, and done_ on anything else. It then gives that widget focus when the step has changed or a busy spell has ended, as long as the widget is enabled. On the done step that puts Done under the keyboard. A Return typed for the code, or arriving just as the answer lands, is therefore taken by Done, and Done's clicked signal accepts the dialog. The sheet closes unread. Focusing Done later, or blocking Return on it, would be fiddly and would still act on an accidental key. It is simpler for the done step to ask for no control at all: the wanted widget becomes the sheet itself. The done_ member then has no other use, so it goes from the class, along with the assignment in buildDoneStep. The isEnabled check still holds for the dialog, so nothing special is needed there.

The test should put focus in the code field, switch the flow to done and publish it, then press Return. The sheet must still be visible. A Tab from there must land on the Done button. Because focus now starts on the sheet, I also want to check that Tab goes round only named controls and never rests on the unnamed column that holds them. The step should record the class name of any focus target whose accessible name is empty, and expect that list to be empty.